A test file keeps its own private helper that runs an action on the GUI thread while the device link waits in its first blocking emission of the button page's record. Other test suites now need the same hook, including for waits in the device-event callback, not only in the service pass. The helper should be shared test support, and this file should use that copy rather than keep a duplicate.

Today this test file defines WhilePagesFill locally. It connects blocking to SigUpDataLightUIButton and runs its action once, the first time the record arrives. Because the class is local and tied to this file, the other suites cannot reach it. The worker tests add a PageProbe of their own for a related need. The home bench is the support code that pages and event loops already go through, so I am moving the class there. It gets declared in homebench.h, with its constructor and slot defined in homebench.cpp, and its comment widens to cover the device-event callback as well.

Here I only delete the local definition. I also drop the blockingconnect.h include, since ConnectBlocking was its only user in this file. This file probably already includes the home bench header, but I need to check that the shared class resolves. The class's Q_OBJECT is still handled by moc through the header. The tests that use WhilePagesFill should keep working unchanged: the action runs once, on the first button record.